Renaming an alias across the message backup files is slower than it should be when there are many files or many messages. Building each file's per-alias counts, and looking an alias up in every file during an apply, costs a full Jet text comparison at every step. I want the same results: aliases that Jet treats as equal still count together, each file still follows its own Jet version, and a case-only rename still lands on the same entry. The difference should be that a large apply no longer pays for repeated comparisons.

Today each File keeps its counts in a std::map ordered by AliasOrder, a comparator that calls jet::compareText under the file's version. The version lives only inside the comparator, so load() rebuilds the whole map just to set it. Every row read in load() does two map accesses, FromAlias and ToAlias, and each one walks the tree with several compareText calls. renameCounted then does two more finds and four subscripts per file. Since compareText works out Jet's collation on every call, most of the cost goes to comparing the same strings again and again.

The cleaner model is to turn each alias into its comparison key once, with lookupTextKey from the remap lookups header, and hash on that key. The key is built to be equal exactly when Jet finds two values equal, so an unordered_map<std::string, Counts> keyed by it groups aliases just as the ordered map did. Nothing needs the counts in sorted order. The version becomes a plain field on File, with Jet4 as the default the comparator used to carry, and load() simply sets it and clears the counts.

In load() I call lookupTextKey for each row's value, because each row holds a different alias. In renameCounted the story differs: an apply looks up the same old and new alias in every file, so I add a keys_ cache keyed by the stored alias and the version. Files can be on different Jet versions, which is why the version is part of the key. renameAlias clears keys_ at the start, so the cache only lives for one alias change and does not grow across applies. keyOf returns a reference into keys_. I use a std::map there because its references stay valid when more entries are added, so the reference to the old key stays good after keyOf runs again for the new alias.

The UPDATE has to keep using the stored text and not the key. The key is for matching counts only, and what goes into the WHERE clause must be the alias as stored. So I rename the local to storedOld, use it in sqlQuoted, and keep key only for the counts. I also replace the found lambda with a single find, which gives both from and to.

The bookkeeping after the update needs care. When only the case changes, the old and new keys are probably the same, so was and now point to the same Counts, and subtracting and then adding leaves it as it was, which is what the comment already says. If the new key is not yet in the map, inserting it can rehash. References to unordered_map elements survive a rehash, though iterators do not. The iterator from the earlier find is used only before any insert, so holding was across the second subscript is fine.

A test should check that aliases differing only in ways Jet ignores, such as case, count together after load, and that the from and to counts logged for a rename match those of the old comparator. It should check that a case-only rename keeps one entry with unchanged totals, that a second rename in the same file sees the moved counts under the new alias, and that two files on different Jet versions each get keys from their own version. The UPDATE should still match rows by the stored old alias.